The idle-connection watcher runs many threads when a ready handler is set, one per hardware core. The commands served from there take one lock in turn anyway, so the extra threads only pass the same connections between cores. Each thread also takes just one ready connection per wait. I want the idle connections watched by a single thread that picks up many ready connections at once, with simpler setup and shutdown.

Right now IdleConnections takes a `threads` count and starts that many threads running run(), with a minimum of one. TcpListener::activate asks for hardware_concurrency threads whenever readyHandler_ is set. Because several threads share the epoll, kEventsAtOnce is 1, so a preempted thread does not sit on ready connections another thread could serve. That costs one epoll_wait per event, and the extra threads gain nothing because the ready-handler work is serialized by a lock anyway. So I'll drop the parameter and keep one std::thread thread_. With one thread nothing is being shared, so taking 64 events per wait is fine. The constructor's catch no longer has to call stop() to join threads that already started. A single thread either started or it didn't, so closing the eventfd and epoll is enough. In stop(), thread_ has to be checked with joinable() before joining.

TcpListener loses its thread-count argument and the `<algorithm>` include goes. The comments on setReadyHandler, serveHttpConnection's ready path, HttpConnectionState and the parked-connection test all need to say "the watching thread". Tests should check that a parked connection is still woken and served, that connections still expire after the idle timeout, and that stop() expires whatever is still held.